The doubler keeps its own private copies of two things the shared delay-line code already has: the lane-by-lane Catmull-Rom weighting and the read of one tap over four consecutive samples. The copies risk drifting apart, and a fix to one would quietly miss the other. Separately, when the harmony is idle, its advance pushes the same input into several pitch-shifter histories one voice at a time, reading the input again for each voice. I want the doubler to use the shared reads, and the idle advance to cost less. Output and state must stay exactly as they are now.

In the doubler's anonymous namespace, `catmullRom` applies the cubic weights to four lanes. `tapFour` reads one tap for four consecutive samples. When all four truncated delays share a whole part and the starting index satisfies `start <= mask - 6u`, it takes four overlapping loads. Otherwise it gathers each lane, with a `set` where the window wraps, then transposes. `processRun` calls `catmullRom` directly on the one-run fast path and `tapFour` otherwise. The delay-line header has the same weighting written out inline in `tapCubic4`. It also has `tapCubicSpan4`, which takes the same shortcut with the same `start > mask - 6u` fallback condition. So the same expression exists in at least three places.

My plan is to name the weighting once in the header as `catmullRomWeights4`, with the body unchanged, and have `tapCubic4` return it. The span read becomes a single helper, `tapSpan4`, that takes the weighting as a parameter. The doubler passes `catmullRomWeights4`. The chorus's `tapCubicSpan4` probably goes through the same helper with its difference-form `catmullRom4`, and its test checks that the span read matches the scalar Horner read bit for bit. I pass the weighting in rather than pick one form because the two forms agree only to rounding. Switching the doubler to the Horner form would change its output, and the aim here is to remove duplication, not to move any numbers. The doubler's one-run branch just calls the renamed function. Its arguments and order (`y(n-2)` to `y(n+1)`, then the fraction) match the old ones, so that path is the same arithmetic.

The risk is in the span helper's slow path. The old `tapFour` gathered lane k at `newest + k - back[k]`. The shared path goes through `tapCubic4` with four copies of the line and newest indices `newest0 + j`. I need to confirm that this gives each lane the same four samples and the same fraction, wrap handling included, so the doubler stays bit-exact. The fast-path guard also has to be identical in effect.

In `Harmony::advanceRun`, voices 0 and 1 both take `pA`, voice 2 takes `pB`, and voices 3 to 5 take `x`. Each `skipRun` pushes the run into its own history. I add a static `PitchShifter::skipRunTogether` that loads each group of four inputs once and stores the vector into every history, handling the wrap at the buffer's end in two parts. It then sets every `writeIdx` to the same next value and advances each shifter's phase. This is valid only when the histories stand at the same place. So the pass requires no shifter to be `fading`, equal `mask` and `writeIdx` across all of them, and at most `kMaxTogether`, which is 4. If any condition fails, it falls back to per-shifter `skipRun`, so unusual states behave exactly as before. I call it for the pair on `pA` and the trio on `x`. Voice 2 stays on its own `skipRun` because it has a different input. I rely on `skipRun` for a non-fading shifter amounting to the pushes plus `advancePhase`. That needs a check against its body, since any extra state it touches would have to be mirrored here.

The tail loop covers run lengths that are not multiples of four. The split at `first` handles a run that crosses the buffer end. A run that would lap the buffer needs a look at how `skipRun`'s push would handle it.

Tests should check that `Harmony::advanceRun` leaves every voice's history, write index and clock identical to separate `skipRun` calls, across runs that wrap and with a voice fading. They should also check that the doubler's output is unchanged bit for bit, including taps whose four delays straddle a whole sample or wrap the buffer.